Each launch pays for a full key derivation before the data file opens, even though every file placed from the template keeps the template's salt and so needs the same key every time. That key should be ready at once. A wrong one must never keep the file shut.

Today `DerivedKeys::prepare` starts an async task unless the key is already known. That task runs `pbkdf2HmacSha1` with `kKdfIterations` and then `warmUpEngineCrypto`, and `get` waits on it. For the template's salt the result never changes, so it can be derived when the program is built and carried along. I'll give `prepare` an optional key derived ahead. When its size is `kDerivedKeySize`, the promise is fulfilled right away and the async task only warms up the engine's crypto. Any other size, including the empty default, derives as before. I'm keeping the async task rather than skipping it, because the warm-up is still wanted off the main thread.

The caller that prepares the data file's key must pass the carried key only when the file's salt equals the template's. A wrong carried key must not lock anyone out. As for any other key, the engine's own derivation decides when the file is opened, though how it does that probably still needs a look.

A test should pin two things. The carried key must equal `pbkdf2HmacSha1` of the password and the template's salt. A file prepared with a wrong key of the right size must still open and read its rows.